Scenario scripts cannot yet use the item, money, character and healing commands, such as GiveItem, Pay and Heal. Scripts that give or take items, charge the player, or restore hit points therefore fail or do nothing. These commands need to be wired into play so such scripts run.

AddPlayCommands builds the play-time command table from the row groups each script module exposes: world values, definitions, effects, party commands and the rest. The new item, money and heal handlers live in their own files. Until their row spans are added to this table, the engine has no handler for those commands. So I include the header that declares the item-script rows and add ItemCommandRows, MoneyCommandRows, CharacterCommandRows and HealCommandRows next to the existing groups. I put them before PartyCommandRows, though the order probably only matters if two groups register the same command, which I should check.

I don't see how CharacterCommandRows is defined. I still need to confirm that it and the other three are declared in ItemScripts.h and built into the target. A test should run a small script that calls Heal with MAX, a percentage and dice. It should check the printed gain and the HP clamp, and also run Pay and GiveItem to show that each resolves to its handler.